The charset combo boxes and submenus keep showing the encoding captions of the language that was active when they were filled. When the user switches the UI language, the captions stay stale, including the "automatic" entry. They should follow the current language and keep the selected or checked encoding, without firing spurious selection changes.

Today TTNTCharsetComboController only reacts to CaptionsChanged from the registry observer. It refills its boxes and keeps each selected code, but nothing updates the registry's captions for the current language. A language change reaches the controllers but is ignored, so the caption strings never change. My fix is to have each controller refresh the captions itself, through a RefreshCharsetCaptions helper, in two places: once at construction, so a controller made after a switch starts correct, and in an event override on QEvent::LanguageChange. Qt delivers that event down from the parent window. The refresh then comes back through the existing CaptionsChanged path, which already preserves codes.

I could have added a central hook that updates the registry on every language switch. But a test uses separate registries, so each controller has to follow the change on its own. TTBXCharsetSubMenuController gets the same override. The submenu also needs an "automatic" first entry that recomputes its caption on every Refill, until SetFirstCaption overrides it. The test should send LanguageChange to the window and check that the selected code stays, the text is updated, and currentIndexChanged is never emitted. It should check that the checked code survives and that a reset to the built-in language restores the defaults.